When an ingest through the transfer is slow, I can only see the total time. I can't tell whether it goes into streaming the frames or into closing (media sync, records, receiver close). Callers such as the benchmark need that split per run to compare against a copy-and-sync reference.

Right now `CIngestTransfer::Run` returns only a `TransferResult`, so the benchmark times the whole call from outside and compares it with a plain command. That hides the cost of syncing the media folder. If the reference copy is not synced too, the comparison is unfair. I want the transfer itself to record two durations:
- the streaming part, timed in `Pull` up to the end of the frame loop;
- the close part, covering the rest of `Pull` (syncing the media, writing the records, removing failed output) plus the receiver's `Close` in `Run`.

The caller reads these through a const accessor after `Run`. I keep them out of `TransferResult` because they are diagnostics, not outcome.

I use `steady_clock`, since it is monotonic. `Pull` resets the phases at its start so a second `Run` does not add onto the first. The close value is assigned inside `Pull`, and `Run` then adds the receiver close to it.

The benchmark needs updating: it should print stream and close beside each total, with references that sync their output. A test should check that both values are non-negative and reset between runs.